Each source kind checks its refusals in its own hand-written loop, and the checks drift apart. The PDF loop checks that nothing reaches stderr and that the skip names the file. The DjVu loop does not check the path. The EPUB loop does not check stderr. The page and file limit cases are bolted on separately. I want one shared contract for every kind: a container nothing can be read from is left out whole, with exactly one skip naming it and an exact reason, and nothing is printed. A container refused only because of a limit must still list pages when the limits are left at their defaults.

Today the refusal behaviour is tested in three places with three different sets of assertions. The PDF test loops over locked, cut, plain-text, damaged and empty files, then checks the page and file limits with ad-hoc SourceLimits. The DjVu fixture test loops over empty, text and 16-byte header documents, then checks a one-page limit. The EPUB test covers text-only books, books without META-INF/container.xml, and books whose package document is missing. Each loop asserts a slightly different subset: DjVu never compares the skipped path, and EPUB never captures stderr. A regression in one kind's quietness or naming could pass unnoticed because that kind's loop simply does not look.

The source contract file already has a parameterized suite, SourceContract over kKinds, that holds every kind to the same page-level promises. The natural place for refusals is a sibling suite over a table of rows. Each row gives a name, a writer that puts the container in a temp dir and returns its path, the exact reason, and the limits to pass. One test body then applies every assertion to every row. Those assertions are: captured stderr is empty, pages is empty, exactly one skip, its path equals the container, and its reason matches exactly. I prefer this to adding the missing assertions to each per-kind loop, because the table makes the contract impossible to apply unevenly. Each row also gets its own test name, so a failure points at the row directly instead of at a streamed case label.

Writers stay small: one for raw bytes under a filename, one for a zip EPUB from members, and one for DjVu. The DjVu writer builds the two-page document with writeDjvu and optionally truncates it to a byte count, so the header-only row is the same first 16 bytes the fixture used. DjVu needs external tools. When they are missing, the writer returns an empty path and the test skips with a message naming the row, rather than failing. The PDF rows keep the same bytes as before: a locked PDF, half of a one-page PDF, the story text, the hand-built damaged catalog with 300 open parentheses, an empty file, and a three-page PDF shared by the two limit rows.

The limit rows need one extra promise. Being refused under tight limits must not mean the container is unreadable. So whenever a row's limits differ from the defaults (maxMembers not kMaxArchiveMembers, or maxMemberBytes not 0), the test also lists the container with no limits and expects pages. I am assuming the default SourceLimits has exactly those values, which I should confirm. That is why the file-size row sets maxMembers to kMaxArchiveMembers and only lowers maxMemberBytes to 100. The old PDF check asserted exactly three pages under default limits; the shared check only asserts non-empty. That is weaker for PDF but uniform across kinds.

Once the table exists, the per-kind loops become redundant and should go. The EPUB test is dropped entirely. The PDF test keeps only the make run that reports "skipped … : encrypted" and the absurdly wide strip page, and is renamed to say so. The DjVu test keeps only the cut-anywhere sweep through runDjvuInMemory, still under one stderr capture, and is renamed for that. The EPUB no-container row needs a PNG fill function; I should check which colour helper this file already has rather than assume the EPUB file's helper exists here.

The test should pin the exact reason strings, such as "more than 2 pages", "more than 1 pages", "file too large" and "not a DjVu file". It should also pin the skipped path equal to the returned container path and an empty stderr for every row. For limit rows, it should pin that the same container still yields pages when the limits are left at their defaults.